The value tests have grown wordy. Each test file lists every helper it takes from corvane::test with its own using-declaration, and that list has to be edited whenever a test starts or stops using a helper. The bstr handle test spreads closely related checks over many separate assertions. The safearray snapshot behaviour has its own test that repeats the array setup the resize test already does. I want these tests shorter and easier to scan while still checking the same contracts. Keeping them compact matters because they are read often and change together.

Right now this file pulls in caller_unit, release_library_unit and text_of one by one from corvane::test. The sibling test files do the same with their own lists, which also include scoped_record, typed and queried. Some places skip the declarations and write corvane::test::allocations_so_far() or corvane::test::decimal_comma_locale in full. A single `using namespace corvane::test;` in each test translation unit fixes all of this, and the longer qualified calls can drop their prefixes. These are test files, so I'm not worried about the namespace directive leaking into anything. The anonymous namespace helpers that follow will still resolve as before, but I should check that nothing in corvane::test clashes with a local helper such as text_at or unit_of.

In SetFunctionsCopyUnitsMoveAndEqualityGoesByBytes, several assertions can be chained with && or || without losing meaning. Setting copy to "abd" can go into the first EXPECT_TRUE, next to the empty-handle checks. The "not equal to unterminated" check and the "copy differs from handle" check fit into one EXPECT_FALSE. The check that an empty handle does not equal abc moves to the point after bstr_clear(copy), where copy is empty again. The check is still about an empty handle against a real unit; it just happens on the cleared one. The ASSERT_TRUE/EXPECT_EQ pair after bstr_set_bstr(copy, handle) becomes one EXPECT_TRUE. One thing I'm dropping on purpose is the bstr_equal_bstrunit(handle, nullptr) check. I should confirm that null-unit comparison is covered somewhere else, or accept losing it. Chaining has a cost: when a combined expectation fails, the message no longer says which operand failed. I accept that because the cases are small.

The snapshot test builds its own three-element int array, writes through the first snapshot, and checks that the second one stays unaffected. The resize test already builds an array of length 3 with known contents (7, then zeros). So I can take two snapshots right after the resize and check several things. The two pointers must differ. Writing 100 into first[1] must not reach the array, so get_element at index 1 still returns 0. set_element(2, 9) after the snapshot must not show up in second, which should still read 7 at index 0 and 0 at index 2. Then two unaccess calls should both succeed. The test gets a new name and a comment so the extra scope is visible.

The old test finished by taking one more snapshot and then destroying the array without unaccess, to show that destruction ends the snapshots still outstanding. The merged test doesn't do that. Before I delete the old test, I need to check whether that path is covered elsewhere. If not, I can add it at the end of the resize test, where safearray_destroy already runs. Under ASan, a snapshot left behind would be reported as a leak, so the balanced unaccess calls matter.

Edge cases for the snapshot checks: the write through first must land on an index that set_element doesn't touch afterwards, so that reading it back actually tests independence. Index 1 works for that. element gets reused as a scratch value, so it has to be reset to 9 before set_element and then read back as 0 from index 1. The later element = -1 and the bounds checks stay as they were.

The other changes are cosmetic. The intelligent-compare rows go onto fewer lines and the comments stay attached to the right pairs. The locale test switches to the parsed helper. The cases each test pins down should stay the same, apart from the null-unit equality check and the destruction-with-outstanding-snapshot case noted above.